Message boxes opened by the main form appear wherever Qt places them, usually centred over the window, so they cover the read-outs and the indicator while they stay open. Non-modal messages should instead appear beside the window, below it or above it, leaving its contents visible.

Right now Form1::showMessage builds a non-modal QMessageBox, gives it an object name and delete-on-close, and calls show() with no position. Qt then centres it over the parent, which hides the live read-outs and the indicator for as long as the box is open. Because the box is non-modal, the user is expected to keep watching the window, so it should sit next to it. I put it directly under the frame when the screen's available geometry leaves room there. Failing that, I put it directly above. If neither fits, I leave it to Qt instead of forcing an overlap.

To know the box's real size before it is shown, I call adjustSize() first and then read its frame geometry. The horizontal position is centred on the window and clamped to the available area. A std::max guard keeps the clamp bounds ordered when the box is wider than the screen. I skip the positioning (but not adjustSize()) if the window has no screen or is not visible, because frameGeometry would be meaningless then. This means adding the QScreen and algorithm includes.

QRect's right() and bottom() are inclusive, so the comparisons use +1. A test should cover three cases: a window near the top of the screen gets the box below it, a window near the bottom gets it above, and a window whose frame fills the available height leaves the box where Qt puts it. The decoration size of the box frame before it is shown probably varies by platform, so it needs a look.